The test that checks a failed report write leaves nothing behind is skipped when the suite runs with elevated rights, such as root in a container. In that case folder permissions are ignored. The test should run and pass for any user, so the failure path is always covered. It should also confirm that no stray file is left in the folder.

Today UnwritableFolderLeavesNoFile makes a folder read-only with QFile::setPermissions. It then checks QFileInfo::isWritable on that folder and calls GTEST_SKIP if the folder is still writable. Under root or similar rights the permission bits have no effect, so the test skips quietly and writeReportFile's failure path goes untested on exactly those machines, which probably include CI. The fix should not rely on permissions at all. I can create an ordinary file named "blocker" inside the QTemporaryDir and aim writeReportFile at "blocker/r.txt". No user can create a file beneath a regular file, so the write must fail everywhere. That removes the skip and the QFileInfo include.

The test should assert three things. writeReportFile returns false. The target path does not exist. The temporary folder lists only "blocker" among its files, so a half-written or temporary sibling would be caught. I should first assert that opening the blocker succeeds, so a setup failure is not misread as the behaviour under test. The name changes to UnwritablePlaceLeavesNoFile because the thing that cannot be written is no longer a folder.